Every line written to the consumer trace or the HR badge log first rebuilds the day's file name and looks that path up again to make sure it still leads to the open file. Those logs can be written often, so this per-line work adds up. I want the lookup to happen far less often. A file an operator deletes must still be noticed before the next line. A file moved aside or replaced may be noticed up to a second later. Lines must never keep disappearing into a file nobody can find.

Right now `append` takes the path the caller computed from `clock_.now()`. That path string is built for every line. Under the lock, the file is reopened when there is no descriptor, when the stored path differs, or when `namesOpenFile` fails. That helper does a `stat` on the name and an `fstat` on the descriptor and compares device and inode. So each line pays for formatting the path, a full path lookup through the directories, and an `fstat`, before the one `write` that is the real point.

The path only changes when the day changes, so I can carry the day instead of the path. `OpenFile` gets a `local_days` field. `append` floors the already-floored `now` to days and compares. The path is built only when reopening. To do that, `append` takes a pointer to a const member function. `consumerLogFileOf` and `hrBadgeLogFileOf` take a `core::DateTime`, and the public `consumerLogFile`/`hrBadgeLogFile` just call them with `clock_.now()`. Building the path inside `append` from the same `now` as the timestamp also means the line and its file can't disagree on the day around midnight. A plain function pointer would do too, but a member pointer keeps `home_` access simple.

The name check is the real cost, and I split it by what each case needs. Removal is the case the comments care most about. It is cheap to catch with `fstat` alone: `st_nlink == 0` means no name is left. So that runs every line and reopens at once. A rename or a replacement keeps the open file linked, so only a `stat` of the name shows it. That `stat` I throttle to once per second using a `steady_clock` timestamp kept in `OpenFile` (`checked`). Steady rather than the injected clock, because the test clock is fixed and wall time can jump. I could throttle the whole check instead, but then lines written in the second after a delete would vanish. I could also drop the `stat` entirely, but then a moved file would swallow lines for the rest of the day. `reopen` sets `checked` to now, since a freshly opened name needs no immediate recheck.

Edge cases: if `fstat` itself fails I treat the file as stale and reopen. If a file has a second hard link and the logged name is unlinked, `nlink` stays above zero, so it falls to the throttled `stat`, which is fine. Both `stale` and `reopen` only touch the `OpenFile` passed in, so they can be static. They run under `writing_`, so mutating `checked` is safe. The write-failure message can no longer use a path parameter, so it uses `file.path`. That is the path the descriptor was opened under, which is the honest one anyway. `reopen` keeps the old behaviour: it creates directories, opens with `O_APPEND | O_CREAT | O_CLOEXEC` mode 0666, and throws if the open fails.

The header changes with this. It needs `<chrono>`, the new `OpenFile` fields, the `FileOfDay` alias, and the private declarations. Its top comment currently promises that every line lands in the file its name promises, and that is no longer true for moves. It should say removal is caught at once and moves or replacements within a second.

The existing test renames the file and expects the very next line under the old name. That now fails by design. I'll reorder it. First remove the whole `dados` tree and expect the next line immediately in a recreated file. Then rename the file, sleep a bit over a second, write again, and expect the `.old` file to hold only the earlier line and the name to hold the new one. That pins down the immediate case and the throttled case. The sleep costs the suite about a second, which I accept. The new-year and new-day tests should keep passing with day-based reopening.